Exporting into the safe-export folder currently replaces the whole folder with a new one built beside it. So the folder is refused when it is a mount point, belongs to another user, or sits in a parent folder this user cannot write. It also fails on file systems that cannot swap two folders in one step, and anything holding the old folder loses it. The folder should stay the same folder, and a run should change only its own copies and report. A failed or killed run must still leave the whole old export or the whole new one, never a mix.

Right now `StagedExport::begin` resolves the safe-export folder, opens its parent, and makes an owner-only folder ".{name}.export-{pid}" beside it under its own lock. `commit` carries the unrelated entries over with `carry_over_entries`, copies owner, mode and access lists with `take_folder_attributes`, checks that the name still points at the locked folder, and swaps the two with `renameat2(RENAME_EXCHANGE)`. That gives an all-or-nothing switch, but it needs the parent to be writable, the folder to be ours, the folder not to be a mount root, and a file system that supports exchange. `check_export_replaceable` refuses everything else. It also changes the folder's identity, and mounts, watches and other users' access follow the old inode, not the new one.

My plan is to do all the work inside the folder through a descriptor opened from the lock's descriptor with `openat(safe_lock.fd(), ".")`. That is a separate open file, so closing it does not touch the run's lock. `begin` makes a staging folder in the safe-export folder with "new" and "old" parts, mode 0700. The copies get written into "new". `add` records each finished file's name, and a file added again moves to the end, as if it were written last. `commit` stats every staged file and writes a journal of names and inode numbers before it touches anything. Then it puts the files in place one by one and removes the journal last. If any step fails, `undo_unfinished_export` puts the old files back from "old". The next run's `begin` calls the same undo before it stages anything, so a kill at any point is repaired by whichever run locks the folder next. I would rather do this than keep the swap and relax the checks, because the swap cannot work at all across a mount root or in a parent we cannot write.

Putting one file in place needs care. The normal path hard-links the current file into "old" and then renames the new file over the name, so the name never goes missing. If the link fails with ENOENT, nothing is there, and I use `RENAME_NOREPLACE` so that a file created meanwhile is not overwritten. On EEXIST I retry, at most twice, and then fail with EEXIST. On EINVAL the file system cannot refuse to replace, so I fall back to a plain rename. If the link is refused for another reason, such as protected hard links on another user's file, I rename the old file aside instead. A folder under the name fails with the link error. `start` also refuses a name that is a folder, checked with `fstatat` on the folder descriptor.

The destructor removes the staging folder unless `keep_staging_` is set. It is set when the staging folder already existed at `begin`, because undo could not clear it and the contents are not ours. It is also set when undo fails after a failed commit: the journal and the old files must stay there for the next run, and I log that.

There are older leftovers to clean up. `begin` still removes unlocked ".{name}.export-{digits}" folders beside the resolved folder, best-effort, since earlier versions leave those when killed. It also removes stale hidden temporaries that have a csv extension. In the caller, the `remove_stale_temporaries` call goes away and `create_and_lock_folder` replaces `create_and_lock_safe_export_dir`. `check_export_replaceable`, `is_mount_root` and `lies_below` go too. `commit` no longer takes the safe lock, so `finish_disclosure_report` drops that argument. The journal format and undo belong in their own unit.

The end-to-end tests should check that the folder keeps its inode and its own mode and attributes across a run. They should check that a run killed at each step, followed by another run (even one that then fails), leaves exactly the old export or the new one with its matching report. A mid-commit failure should leave the folder exactly as it was. The older beside-folders and leftover temporaries should be gone, and a mount-point or other-owner folder should now be accepted.